When a code (HEX) or EEPROM file is refused, the notice today says only "HEX/EEP file open error", sometimes followed by a line number. It does not say which file was refused or why. That leaves the user guessing between a bad checksum, a missing file, a folder, or something too big. A FIFO or /dev/zero picked as an input can also hang the app, because it waits for a writer or reads forever.

The notice should name the file and give a plain reason on lines of their own. The short status text should stay as it is. Non-regular files and files over the 4 MiB input cap should be refused without being read.

Today ReadInto opens the path with QFile and calls readAll. If the open fails or the file reports an error, it marks the result Unreadable. Otherwise it parses the bytes into a scratch array and copies that array into the target only if the parse is accepted. ReportRejection builds one string from the reader error plus the line suffix and sends that same string to status panel 1 and to the notice. The user therefore never sees the path or the reason, even though HexReadResult already knows the rejection kind: checksum, digit, length, start mark, outside image, or extended address. A FIFO blocks in open until something opens it for writing. /dev/zero never reaches end of file, so readAll grows without limit.

For reading, I'll route through a shared bounded reader, core::ReadBoundedFile. It refuses anything that isn't a regular file, refuses anything over kMaxInputFileBytes, and reports Missing, NotRegular, TooLarge or Unreadable along with a system reason. The firmware-update loader already refuses FIFOs, folders and /dev/zero with its own texts, so the image reader should follow the same rule rather than keep its own QFile loop. I'll copy the refusal and the system reason into HexReadResult. DescribeRejection then maps a refusal or parse rejection to one sentence, and ReportRejection passes the path in.

The status text stays exactly as it is now, so status panel 1 keeps its width. Only the notice grows: error, then "\r\n" and the path, then "\r\n" and the reason. Keeping the short form in both places would throw away the information the user needs. Putting everything in the status would overflow the panel.

On edge cases, a refusal before parsing carries line 0, so no line suffix is added. A file of exactly the cap must still load, and one byte more must be refused without reading the content. For an empty file, the bounded read itself has to succeed. The images must stay byte-identical on every refusal, which the scratch-then-copy structure already ensures. In the pair open, a code file that loads followed by a refused EEPROM file should leave the new code in place and the old EEPROM.

The test file needs the new texts. The existing "rejected" expectations now carry the file and the checksum reason, and Told() must replace the temp folder's path with "~" so the expected strings stay stable. I'll add a Place helper that can make a FIFO with mkfifo, a /dev/zero symlink, a folder, a file one cap's worth of newlines past a valid hex (so just over the cap), or nothing at all.

The tests should pin down several things:
- Each parse rejection reaches the notice with its line number and reason, for both code and EEPROM.
- Every file refusal (FIFO, /dev/zero, folder, huge, missing) gives line 0 and the right text.
- The images are unchanged after any refusal.
- The open flows, including the pair cases, don't hang and leave the expected files and images.
- ReadBoundedFile accepts 0 bytes and exactly the cap, and refuses cap+1 with TooLarge and no bytes.